When a large number of devices change state at once, such as a thousand coming online, the dialog posts one state message per device. Today each message redraws every device-state icon in the tree, so the UI stalls. A burst of updates should lead to a single redraw once it is handled, with the icons still ending up correct.

Right now `UpdateDevTreeState` calls `m_pDeviceListDlg->RefreshDeviceStates()` synchronously, so every posted update triggers a full icon pass. I'll add a pending flag, `m_bDevStatePending`, to the dialog. The first update in a burst sets it and schedules the refresh with `QTimer::singleShot(0, this, …)`. Later updates see the flag and return. I prefer a zero-delay shot to an interval throttle: it runs right after the messages already queued, without adding a fixed lag. Passing `this` as the context means the callback is dropped if the dialog goes away. The lambda clears the flag before refreshing, so an update that arrives during the refresh schedules a fresh one. The null check on `m_pDeviceListDlg` moves inside the lambda. In `CDevTree::SetItemImage` I'll also return early when the stored image is unchanged, which avoids needless `setIcon` calls on the items.

The header also gets a private `ShowDevicePanelForPage(bool mapList)` declaration. Its definition still needs a look so it is in place with this change. The test harness's `Post` must process events twice, once for the message and once for the deferred redraw. Otherwise the assertions would read stale icons. Tests should pin down that the icons are correct after several updates are posted.